The end-of-process bounds are fixed constants private to the plugin's launch code. These are how long queued standard output and log lines get to go out, and how long the end of the link waits for a hand-over still under way. Tests cannot change them, and they sit apart from every other interval. They belong with the plugin's other timings so that they are kept in one place and a test can set its own.

Right now three file-local constants set the end-of-process bounds: 300 ms for the echo flush, 500 ms for the log flush and 500 ms for the stop bound. `EndProcess` flushes `StandardOutputEcho` and `plugin_log` with the first two. The deadline worker in `RunPlugin` pauses for the third before it warns and ends the process. Every other interval already lives in `Timing`, whose header says tests shrink them. I am moving these three into `Timing` with the same values, giving them `echoFlush`, `logFlush` and `stopBound` and the reasons the old comments gave. That header comment then needs rewording to speak of timers as well as threads, and not to promise that tests only shrink values.

In `RunPlugin` the deadline lambda captures the `timing` that is in scope there and reads `timing.stopBound`. It must capture by reference, so that object has to outlive the worker. `EndProcess` only receives an exit code and never returns, so I build a default `Timing` inside it. Its flushes therefore keep the program's defaults, not a test's values. A test should check that a custom `stopBound` ends a hung hand-over after that bound, and that the defaults still equal the old values.